Restoring a damaged or crafted state chunk currently half-applies it. Values read before the cut stay in place and are resent to the page. A bad value is quietly replaced by its default or clamped. An input port name can be kept without the output's. A text that runs past the end is treated as if it were absent. A host that is told a load failed should find the instance exactly as it was, so any damaged chunk should be refused whole. Chunks saved by earlier versions must still load: those that end after the values, after the bank text, or after the port names.

Today the reader applies each field as soon as it reads it. A chunk cut inside the value block returns -1, but the parameters read so far are already set: the test expects parameter 99 from the source, parameter 100 at its default, and 378 SPVFD messages to reach the page after a tick. A chunk cut after the input name returns -1 with "In A" restored and the pending flag set. A bank text or JSON whose length runs past the end is read as a missing field and the chunk loads. NaN and infinities become defaults and 1e300 is clamped to the maximum. The bad-length cases end with partial results that differ with the field whose length is bad. Every one of these leaves the instance in a state the host never asked for, and sometimes the host is told the load succeeded.

The fix is to check everything first and change nothing until the whole chunk has passed. I will not keep patching individual fields to roll back or to default more carefully, because that is what produces the mixed results. Only one distinction stays. A field that is missing because fewer than 4 bytes remain marks an earlier version's chunk ending there. A field that is present but wrong means the chunk is refused. So kValueBytes and kValueBytes+3 still load as values only, and afterBank and afterBank+2 load with the ports cleared. The cases at kValueBytes+10, afterIn and afterOut+6 become refusals.

In the tests, the truncation table needs a stronger baseline. The old setup reused the source's own values and bank text, which cannot show whether a refused chunk left anything behind. I will add a SavedState helper and seed each host from a different sound ("{\"other\":1}", "Old In", "Old Out"). On a refusal, the checks are that SaveState is byte-equal to the snapshot taken before, the bank text is the other one, and the restore input name is "Old In". The kInOnly port case disappears because it can no longer happen. I will add a cut at 8 bytes, and use SCOPED_TRACE instead of repeating the size on every expectation.

The value-block test is renamed. After a refused cut, parameter 0 is still at its default and no SPVFD reaches the page. The bad-length test collapses to pairs that all expect -1 and an unchanged SaveState. I will randomise the source so the comparison means something.

For values, NaN, both infinities, 1e300, and one step past each end of a range (using nextafter on Tune's max and Master's min) must all be refused. A previously set Master value must survive each refusal. The ends of a range must still be accepted, so I load Split Point at exactly its maximum and expect it to restore.

The mutation fuzz gains the same invariant: whenever the result is -1, SaveState must equal the state before the load. That is the broadest check that no path half-applies a chunk. Beyond this file, the reader itself has to be restructured to parse into a staging structure. The JSON reading probably goes through a visitor that only applies what it heard once the whole text parsed. The VST3 wrapper needs a matching test: a refused state returns kResultFalse, sends nothing to the component handler, and leaves GetState unchanged, while chunks cut at values, values+4 and values+12 still load.